The engine disagrees with itself about the first day the installed ephemeris files cover. The true-Sun code and the rise/set code each keep their own start date, and the two dates are a day apart. Near the start of the files, one part may ask the files for a day while the other falls back to the built-in theory, and the record of which theory served can be wrong. I want one agreed span for the files, checked against what the files can really serve.

Today the true-sky code declares its first file day as 2378496.5 plus one, which is 1800-01-02. The rise/set code declares 2378497.5 plus one. Both declare the last day as 2597641.5 minus one. Each file turns these into a choice between SEFLG_SWIEPH and SEFLG_MOSEPH through its own helper, and Horizon_Crossing inlines the same comparison again. So on one day the true Sun asks the files while rise and set use Moshier. Any margin picked by hand, in two places, will drift like this.

I'm moving the span into one shared header, engine/ephemeris_files.h, which defines kEphemerisFilesFirstJd and kEphemerisFilesLastJd behind Ephemeris_Files_Cover. Every caller then asks the same question. A per-file correction would leave the drift ready to happen again. The first day has to be one on which the files serve the Sun fully, and that includes its light time, which reaches slightly into the past. So the edge is set by what the installed files answer, not by their nominal start.

The test has to pin this down from both sides. First, calling swe_calc_ut directly with SEFLG_SWIEPH at the first and last day, for both the Sun and the Moon, must return a non-negative flag word that still carries SEFLG_SWIEPH. One day before the first day, the Sun must not come from the files. This proves the constant is not too late. Second, with the record cleared by Forget_Sky_Theories, True_Sun_Longitude on the first day must not be NaN. Horizon_Crossings for the Sun over that day at 34.8°N 135°E must not report a failed rise. Sky_Theories_Used must then show files and no Moshier, which proves both code paths now agree that the day belongs to the files. Because the record is now kept per thread, the clear and the read only see this test's own calls.